TMonoGlyph::Draw and the similar monochrome-glyph helper change the caller's text and background colours by hand and rely on matching restore calls at the end of each function. This is fragile and easy to get wrong. The caller's DC state should always come back unchanged, handled the same way in every glyph-drawing helper.

Right now TMonoGlyph::Draw keeps the old text and background colours in locals. It sets white text and black background so the 0xB8074A raster op sends set bits through the brush. After the BitBlt it sets both colours back. The brush already has RAII (TGdiObject plus TSelectGuard), but the colours depend on the restores at the bottom. A later early return or extra step could leave the caller's DC recoloured. DrawMonochromeGlyph in another file has the same hand-written pattern with the colours reversed and raster op 0x00E20746, so I want both to use one approach.

I'll put a scoped save/restore of the DC, a TSavedDC, right after the brush is selected, then set the colours. Because it is declared after the TSelectGuard, it unwinds first. The DC goes back to its state with our brush still selected, then the select guard puts back the caller's brush, and only then is our brush deleted. A test should check that after Draw the DC's text colour, background colour and selected brush match what they were before, and that the glyph pixels still come out the same.